The contents, index and help project files name each page as the topic name plus ".html". The page files themselves, however, are not always written under that exact name. A topic with an accented name such as "Éclair" is stored under a file name whose bytes differ from the raw name: UTF-8 on non-Windows systems, the code page on Windows. When that happens, the entries in these three files point to files that do not exist. Every link should lead to the page as it is actually stored.

Right now three places each build the page link on their own by appending ".html" to the raw topic name. AppendEntry does it for the sitemap "Local" parameter, PagePathInFolder does it when building the path on disk, and HelpProjectFileText does it for the project's file list. The names come in as CP-1252 bytes, so a name like "\311clair" goes out unchanged. According to the test, on non-Windows the page should live at "\303\211clair.html", so the link and the real file fall out of step. I don't want to patch each place with its own conversion, because they would drift apart again. Instead I'm putting the name-to-file rule in one shared header, pagenames.h. PageFileName gives the file name and PageLink gives the form used in links. PagePathInFolder keeps its StaysBelow check on the raw name, and now applies its separator swap to PageFileName(name).

I still need to check that the page writer, and anything else that names a page file, uses the same rule. On Windows the bytes should stay in the code page. ASCII names, and names with a "sub\\Page" separator, must come out exactly as they do now. The keyword index test should confirm this: the plain names keep their name + ".html" form, and the two accented names link to the platform-specific file names.